When the audit command is given a bad output format, the user first gets a complaint about the log file, or waits while the whole log is read, before hearing about the format. Option mistakes should be reported up front, before any work on the log begins.

RunAudit first checks that a log path was given, throwing UsageError if not. It then calls RequireFile on the name and reads the whole log through ReviewAuditLog inside Attempt. Only after that does it call ChosenFormat(invocation). ChosenFormat probably rejects an unknown format value with a usage error. If so, a wrong format next to a missing file shows up as a file problem. Next to a large valid log, the complaint comes only after the full read. I can fix this by resolving the format immediately after the path check and before RequireFile.

A general pass that validates every option before dispatch would be a larger change, so I'm only moving this one call. The missing-path error still comes first, which is right because it is also a usage problem. The verify flag and the anchor lookup stay where they are. Other subcommands that read a file before resolving their format still need a look. A test should run audit with a nonexistent log and an invalid format and expect the format error, not the file error.